The session that `paint` builds runs start-up before selecting all, so start-up happens with whatever selection the document happened to have. Selecting everything should come first, and start-up should follow it, so that the stroke behaves the same no matter how the document was saved.

Right now paintSession pushes a Startup step and then a Select step with selectAll set. It does this by reusing one SessionStep variable called step. The comment above the function describes the same order. The need is simply to swap those two steps, so start-up sees a document where everything is already selected. Reusing one variable across the swap is fragile. If Startup came second, it would inherit selectAll = true from the Select step unless I reset the field. So I am building two separate steps, select and startup, each starting from defaults. I am also updating the comment so it says the order is select all, start-up, the options, one stroke, save, shutdown.

The Set step and everything after it stay as they are. A test should check that the first step is Select with selectAll true and the second is Startup with selectAll false. The code that plays back the session probably still needs a look, in case it assumes Startup always comes first.